Our archive tests build malformed TAV files by hand in several places. Each test file has its own little helper that writes a big-endian value at a raw offset, and some cases spell out whole headers one field at a time. The same offsets (index offset at 4, archive size at 8, signature count at 16) are repeated everywhere, so it is hard to see which field a case is lying in, and easy to get an offset wrong. Please let tests say which header field or signature length is wrong by name, with one shared way to do it.

Right now the strip tests define their own set_be32 and set_be64, which splice a freshly encoded field into a string at a given position. The verify tests have a different set_be32 that writes byte by byte and returns a copy. The signature transfer tests have a with_count helper that replaces bytes 16 to 19, plus one case that writes bytes[19] = 9 directly. Several fixtures, such as ends_at_length, one_signature in the verify tests and crafted_signature_length, skip FixtureArchive completely and build "TAV1" with a run of put_be32 and put_be64 calls. Each of these places encodes the header layout again, and the comments are all that says what a given number means.

The fix has two parts. First, FixtureArchive gains optional overrides for the header fields a test may want to falsify: the index offset, the archive size and the signature count. It also gets a declared length on a signature that can differ from its bytes, a switch to leave out the index, and bytes to place after the index. Second, a small shared editor takes finished bytes and rewrites a named field: the index offset, the index size at the real index offset, the signature count, or a raw be32 at a position for cases like the algorithm ID at 20 + 264. I keep both because the tests do two different things. Some describe an archive that is wrong from the start, and others take a validly signed archive (signed2, signed256) and corrupt one field afterwards. Building the signed archive again from a fixture is not possible, because its signatures come from running the tool.

I could instead move one of the existing set_be32 helpers into the shared support code. That would remove the duplication but still leave raw offsets in every test, and that is the real problem. Named fields put the layout in one place, and the index size case can find the index through the real offset itself instead of each test passing that offset as the position.

There are a few edge cases to get right. For bytes_after_the_index, the trailing data has to count toward the archive size field, as the old set_be64(trailing, 8, trailing.size()) did. So the computed size must include whatever follows the index, and the strip must still produce plain.bytes(). In ends_at_length, the old header said size 32. With index offset 20, count 2, one signature with algorithm 0 and empty bytes, no index, and a trailing be32 of 2, the real length is also 32, so the computed size should match without an override. The verify and transfer fixtures set index offset and archive size to zero explicitly, and their declared signature lengths (for example 0xFFFFFFF0) must be written instead of the byte count, with only the supplied bytes following. index_too_long must keep the real index offset, because the format test reads the first entry through it.

Other changes go along with this. The shared support file that currently holds put_be32, get_be32, product_info_block and FixtureArchive::bytes probably needs to be split so the encoding and fixture code live together with the new editor. get_be32 and put_be32 are still used by the strip tests, so they have to remain reachable. The using declarations in each test file need updating. While I'm in there, I'll fix two warnings: poll gets an nfds_t count, and the export loop index becomes size_t so it matches std::to_string and the argument building.

The tests' expectations should not change at all. Every case should still fail with exactly the same message as before, for example "ERROR: Could not read signatures length." and "ERROR: Index offset is too small.", and every round trip should still produce the same stripped bytes. That shows the new builders produce the same bytes as the hand-written ones. It would also help to check directly that a fixture with only the new defaults still produces the same bytes as before.